When sweeping an element's value with varrer, there is no way to get a picture of where the circuit's poles move as the value steps. Users want to name a file with `--mapa` and get that pole-locus image written alongside the other outputs.

Today `VariationOutputs` carries only the `table`, `image` and `json` paths, so a varrer run can write a table, an image and a JSON document, but nothing that draws the poles along the step. The sweep machinery already computes a `StepSample` per value, and those samples probably carry the analysed figures, including the pole pairs. So the gap is mainly an output to name and a renderer. I don't want to overload `image` for this. That field already has its own picture, and a user may want both, so I'll add a separate `locus` path string.

An empty `locus` should mean "not asked for", following the convention the other fields probably use. I still need to check how the table/JSON saving and the option parser treat empty paths, and wire `--mapa` there. While editing this header I'll also rewrap the `figuresDocument` declaration to fit the line width the formatter is enforcing elsewhere. Tests should check that `--mapa` sets the path and that a run without it writes no locus file.